Kept prepared statements are slow on repeated runs. Each execution through Qt's SQLite driver describes every result column again and binds values by generated placeholder names. Reused statements should run with less overhead. They must still read values, nulls and errors exactly as Qt's driver does today, so no caller sees a difference.

Right now Database::preparedStatement builds a forward-only QSqlQuery on m_db, prepares the text, and keeps it in the m_prepared list, which is capped at kPreparedStatements and evicts from the back. So each exec() on a kept query pays Qt's per-execution cost of rebuilding the record and matching placeholders by name. My plan is to keep a SqliteStatement instead, prepared directly on sqliteHandle(m_db). It binds by position and reads columns by index, and because it runs on the same connection it shares Qt's transaction and busy time-out. I'm not writing my own driver, because the statements would then lose that shared connection state. If prepare returns nullptr, for example when the handle is missing or the text isn't a single statement, I return nullptr. The caller then prepares through Qt, which reports the error in Qt's own wording.

PreparedStatement changes shape: it holds the unique_ptr, the layout pointer, and a new empty member. The dataset side needs rework too. runStatement and sameColumns go away, and layoutOf now takes a list of column names, because the column names can change after SQLite re-prepares on a schema change. A test should compare every column type of planning, row by row, against QSqlQuery on the same connection. It should also cover values another program stored in other forms: numbers as text, text in a number column, and date-times without milliseconds or unreadable.